In the in-race game menu, the "Back to game" button label is cut off because the text is too wide for the button. Players should see every button caption in full, so the label needs to fit inside the existing button without any change to its width.

GameMenu's constructor adds the four SoundButtons (backToGame_, endGame_, options_, exit_) as children. Their captions render at the default cell size of 16, so "Back to game" does not fit a 190-pixel button and loses characters at the end. I want to keep the menu's geometry as it is, so I won't widen the buttons. I'll shrink the caption cells to 14 for every button in that same loop. Shrinking only the long one would make its font smaller than the other three, and a uniform size keeps them looking alike. I'll name the value as a constant and add a comment saying why 14 was chosen.

The test should check that each caption's VisibleCharacters equals its text length, which proves nothing is cut off. I'll add the same check to the main menu test. That probably passes already, but it guards against the same bug appearing there.